The command-line chain still has to build a full display picture of each frame before it can search for stars, because the star-mask cut only works on the image's display buffers. For large batches that costs memory and time the chain does not need. The chain should be able to find stars on a frame streamed from its file, with no float frame and no picture held in memory. The stars, levels and star match file must match the desktop's result byte for byte, on one thread and on many.

Today CutStarMask measures the detection sky with TakeDetectionSky on the display buffers. It turns the level offset into a threshold, the image's backgroundLevel plus the offset, and then into sigmas above the frame sky using sky.frameLevel and sky.frameScatter. Optionally it measures a finer local sky. Then it clears the margins, cuts above the sky into the display buffers, and goes through the backup and restore steps. Everything works on in-memory display values. A streamed reading gives us rows in bands and a sky that was measured while streaming, so none of that path applies.

I'll add an overload of CutStarMask that takes a StreamedDetection and returns an optional SparseStarMask. For byte-for-byte equality it has to use exactly the same threshold and sigma arithmetic. So I'm pulling Threshold and CutSigmas into an anonymous namespace and having both versions call them, instead of copying the formula. The comment about what the level means moves there with them. The overload sets starMaskLevels from LevelsAboveSky on the streamed sky and starMaskLevel from the threshold, just as the buffered path leaves them. Then it hands width, height, the raw sky, the margin, the levels, the row reader and the round-rows count to CutSparseStarMask. That call returns nothing when the rows can't be read, and we pass that through. It has no local-background option, only the coarser-cell sky, and it leaves the record's buffers alone.

On the app side, the search setup gets split out so a streamed entry point, AutomaticStarFindingOnStream, can reuse the margin, minimum length and level logic. The header needs the sparse and streamed mask includes. The lean-reading test should check three things. First, the streamed values equal the record's display buffer up to pixelCount. Second, the found stars and the match file are identical to the record's. Third, the lean image never gets a display buffer, and this should hold across the different thread counts.